When the device comes back after being away, a tag the user added meanwhile may be stored on it under a different id, or not stored at all. The tag pane's drafts (UID, name) then lose the user's edits or briefly show the device's own tag under the old id while the data are read again. The tag pane should follow the tag to its new id, keep the user's unsaved drafts, and let a view check whether the chosen tag has moved.

Today TagPanePresenter::refresh runs on every window change. If the selected tag has moved, it re-fills uidDraft from whatever selectedTag() returns at that moment. While the device's data are being read again, the old id of a tag added while the device was away can refer to the device's own tag. So the draft can be overwritten with that other tag's UID. There is also the case where draftTagId still names the old id after the selection has followed the tag. Then the draft looks like it belongs to a different tag and gets reset.

ContentViewPresenter is getting a heldItemMoving signal, emitted before followMovedItem moves the selection. I connect to it and react only to the tag channel. If a `to` id exists and the pane's selected tag is `from`, I record the pair in `followed` and move draftTagId to `to`, so the draft stays attached to the same tag. When `to` is empty I do nothing, because the window clears the selection on its own. In refresh I drop `followed` once the selection no longer equals its `to`. Views can then ask followedTag(from, to) to tell a moved tag from one the user newly chose.

I also want refresh to wait while !controller.hasLoadedData() and a tag is still selected. In that case it only emits changed, and it remembers any tagsChanged in tagsChangedMeanwhile so the re-fill happens once the data arrive. Tests should cover three things: the draft survives a move from id A to id B, the draft is not overwritten during a reload when id A belongs to another tag, and followedTag reports true only for the recorded pair.